The Jaccard module exposes only grouping helpers to Python. Anyone building a locality-sensitive-hashing index over MinHash signatures has to compute per-band hash keys and then sort each band's keys alongside document ids in NumPy. That is slow for large corpora, holds the GIL, and uses one core. I want two native entry points usable from Python. The first turns a signature matrix into one key per band per row, given a band count, a rows-per-band count and a thread count. The second returns sorted copies of band keys together with their document ids. Both should reject bad shapes or parameters with a ValueError.

The binding file currently registers jaccard_group_rows and jaccard_group_sets and gets its typed inputs from helpers such as with_rows, Values and Int64s. Nothing there exposes banding. The hashing and sorting work probably belongs in a separate native header under search, alongside jaccard.hpp, as veltrane::bands::band_keys and veltrane::bands::sort_bands. This file only validates arguments, allocates outputs, copies inputs into them and releases the GIL around the heavy work.

For band_keys I reuse with_rows, so every element dtype the other row-based functions accept works here too, and I get data, n and width. I require bands and rows to be at least 1, bands times rows to be at most the signature width, and threads to be at least 1. Anything else raises py::value_error. The output is a (bands, n) uint64 array. I take its mutable pointer while the GIL is still held, then release the GIL for the kernel call. Returning the array from inside the lambda afterwards still needs a check that it is fine while the release guard is alive, since the guard is only torn down when the lambda returns.

For sort_bands the keys must be two-dimensional, shaped (bands, m). Docs may be either (m,), shared by every band, or exactly the shape of keys. Any other layout is rejected. Because the caller receives copies, I allocate fresh k and d arrays, memcpy the keys once, and fill each band's doc row from either the shared vector or its own row. When docs is one-dimensional and the same vector is copied to every band, each band can sort its own doc copy independently, which is why I duplicate it instead of sorting indices. I skip the copies when bands times m is zero, so no null pointers reach memcpy. The kernel runs with the GIL released in its own scope, and the tuple is built after the GIL is reacquired. This relies on Values and Int64s being contiguous uint64 and int64 arrays. That is probably true, but it still needs confirming.

Tests should cover the following. band_keys must return shape (bands, n), and its results must not depend on the thread count. It must raise ValueError when bands times rows exceeds the width and when any argument is zero. For sort_bands, the keys in each band must come back non-decreasing, with doc ids permuted alongside them. Shared and per-band docs must both give correct results, and the inputs must not be modified. Mismatched docs shapes must be rejected, and m equal to zero must work.